In the FileIo test where two threads save the same file at once, the test keeps a separate `failures` counter that is only assigned the sum of the two per-thread failure counts and then checked. Drop that redundant step so the test reads directly and states its expectation plainly.

The test SavesOfTheSameFileAtOnceAllSucceed runs `saveMany` on a second thread with `failedA` while the main thread runs it with `failedB`. Each call makes 25 `writeFileReplacing` attempts on "m.dat" and bumps its own counter on every failure. After `first.join()` the test copies `failedA + failedB` into a local `failures`, which is declared before the lambda but never captured or used by it, and then expects that value to be 0. The variable adds nothing: it sits at function scope and suggests a shared counter that does not exist.

I will delete `failures` and assert `EXPECT_EQ(failedA + failedB, 0)` directly. Because each thread still writes only its own int, there is no data race, and behaviour stays the same. The later checks stay as they are: the saved bytes must equal all-'a' or all-'b', and only "m.dat" may remain in the directory.